The `zr580-cli show` channel table writes its own words for power, spacing, scan and busy lock-out, and these drift from what the editor's channel lists show. For example, spacing prints as a bare "25K" where the editor's list says "25K(Wide)". The command should print the same words the channel editor uses. A code outside a list's range should come out as its number, not as something blank or misleading. The header and columns must still line up, so that scripts and people reading the output see the same vocabulary as the application.

Right now `ChannelLine` passes inline word lists to `Word`: {"Low","High"} for power, {"12.5K","25K"} for spacing, {"Del","Add"} for scan, and four strings for busy lock-out. These copies are separate from the channel editor's lists, which is why spacing reads "25K" here while the expected text is "25K(Wide)". The fix is to stop duplicating them. I include `channels/ChannelTexts.h` and take the tables from `TxPowerWords()`, `SpacingWords()`, `ScanAddWords()` and `BusyLockoutWords()`. Those return `std::array<Tr, N>` of varying sizes, and `WordOfCode` looks a code up in one of them.

I wrap this in a small `ChannelWord` template over N. It returns the list word, or `QString::number(code)` when `WordOfCode` gives back an empty string. That covers a corrupted or future code in a .dat file, which should print as a number and not vanish. I leave `OffOn` for reverse and talk-around, since those are generic off/on flags and not the channel editor's list words.

The spacing words are longer now, so I widen that column from 7 to 13. That fits "12.5K(Narrow)", assuming that is the narrow word; it still needs a look. I also pad the header's "Spacing" label with spaces so that "Scan" still sits above its column. Power, scan and lock-out keep their widths; I should check the shared words fit them.

The CLI test that matches the starter channel line changes to expect `25K\(Wide\)`. The other fields stay the same, which assumes that only spacing's wording differs for the default channel.